When two peaks of about the same height sit closer than one peak width apart, they merge into a single flat top with no valley, and apex finding reports a point somewhere between them. The apex then belongs to neither compound. We want such a top split, with the apex placed on one of the two peaks when the noise leaves the top lopsided. A single Gaussian of the same width and height must still never be split, because false splits would shift good apexes.

At present `fit_top` fits a log parabola around the maximum. It tries `fit_shoulder_pair` only when the top is clearly lopsided, meaning the wide flank exceeds kShoulderRatio times the narrow one plus a margin for counting noise. The pair fit is kept when the drop in weighted residuals per added parameter beats kShoulderSplit times the remaining residual per point. Two equal peaks about 0.75 FWHM apart leave a top that is nearly symmetric, so the lopsidedness gate never opens, and the apex stays on the flat middle, roughly 2.6 points from each true peak. Loosening the existing gate or lowering kShoulderSplit would let ordinary noise split single Gaussians. So I am adding a second path. It applies to tops that are lopsided by more than kFlatNoise times the relative counting noise at half height but fail the shoulder test. On that path the pair must win on kFlatSplit, a far stricter factor, and the minor must reach kFlatShare of the major's height. To support this, `fit_shoulder_pair` takes the split factor and a minor-share floor as parameters. The ordinary shoulder path probably passes kShoulderSplit and no real floor. The header comment also needs updating.

The test needs Poisson noise on a 20-count background. It sweeps 60 sub-point offsets and adds two equal Gaussians 0.75 FWHM apart. It requires exactly one apex each time, and at least once that apex must land within 0.3 of a true peak. For the other side, a single Gaussian of matching width (sigma 3.9) and height must always give one apex within 0.1 of its centre.